Printing a figure to a PDF whose destination folder does not exist needs to be covered. The print routine must report a failure instead of claiming success, and the printer must keep the page orientation it had before the attempt. The failure tests also let the painter's "begin returned false" warning through to the output. That warning should be expected, not treated as noise.

In the existing tests, the failure paths are exercised only through a RecordingPrinter whose engine can be told to fail begin or newPage. Nothing checks what happens with a real QPrinter writing a PDF when the file cannot be opened. That case is realistic: the user types a path into a folder that does not exist. I want a test that uses a QTemporaryDir and points the output file at a subfolder that was never created. It then asserts that impression::print returns Result::Failed and that the printer's pageLayout orientation is still Portrait afterwards. The print routine probably adjusts orientation to suit the figure, so an early failure must not leave that change behind. Whether the current code already satisfies both checks still needs a look when the test runs.

When QPainter::begin fails, Qt emits the warning "QPainter::begin(): Returned false". Rather than letting it clutter the output, I declare it with QTest::ignoreMessage. I do this in the new test, and in the failures test only when failBegin is set. ignoreMessage also makes the test fail if the warning is never emitted, so it pins down that painting was actually attempted and rejected at begin.